When another process holds the preferences file's lock, this object's changes stay in memory. They reach disk only through a later synchronize() or the destructor's last try, yet synchronize() reports success. A crash loses them. Notes left for busy writers have problems too. If the file is written but a note is not removed, or the process dies between those two steps, the note's additions are counted again. Notes are also applied in no set order, so an older "set" can beat a newer one. The wanted outcome is that a true return always means the changes are on disk. Each note should count exactly once, the latest set of a key should win, and notes written by the earlier naming scheme should still be read.

Today a busy lock in synchronize() sets owed_ and returns true, leaving pending_ in memory. The destructor is the only place that turns those changes into a note. That note is named by the process's write tag and a counter. A write under the lock lists the notes with isNoteOf and applies them in whatever order the directory gives. It then applies pending_, writes the file and removes the notes. Two weaknesses follow. Nothing durable exists between the busy return and the destructor. And "applied" is recorded only by deleting the note, so a failed remove, or a crash after the atomic write, makes the next writer add the same deltas again.

My plan is to write the note at the moment the lock is found busy. I do it right in synchronize(): swap pending_ into a local, format the "set"/"add" lines, and hand them to a NoteSet. If that write fails, putBack merges any later changes into the local map, restores it as pending_ and returns false. With this, owed_ and the destructor go away. The constructor refreshes its view, and if notes are present it calls synchronize() to fold them in when the lock is free.

To make folding idempotent, the file itself records which notes it has absorbed, as "=folded <id>" lines. It also records which change last set each key, as "=set <id> <key>" lines. Existing readers skip these lines, because parse() drops any line whose '=' is at position 0. parseStored reads them back, and it accepts a "=set" line only when its key passes validKey. textOf writes them after the entries.

Ordering comes from note ids that carry a nanosecond stamp. In apply(Stored&, stamp, changes), a change to a key is dropped whenever the stamp recorded for that key is later than the change's stamp. This also drops "add"s to that key, not just "set"s. Any "set" that survives moves the key's stamp forward. This process's own changes get NoteSet::newId(latest), where latest is the highest recorded set id, so they sort after everything already in the file.

I considered keeping the old remove-after-write approach and only sorting the notes. That still double-counts after a crash. Putting the folded record in the same atomic write as the values is what closes that gap.

The note names change, and the old isNoteOf check becomes olderNoteName. NoteSet is given that function so it still picks up notes in the earlier "<16 hex>.<digits>" form. I expect those old notes to get a stamp that sorts before every real id. Unlocked writes keep their behaviour of not folding notes, since another writer may be folding them at the same moment. Only a held lock runs notes_.fold. The fold's record replaces merged.folded, which probably trims it to notes that may still exist. notes_.finish(fold) runs only after the file write succeeds. refreshView() now builds entries_ from stored_ plus whatever notes are unread, then applies pending_. A failed write goes through putBack as well. The keychain code changes along with this and uses the same NoteSet, and the header's comment needs updating too.

Tests should cover these cases:
- With the lock held elsewhere, synchronize() returns true and a note containing the change exists.
- A fresh object sees that note's change.
- A note left on disk after its id is recorded as folded does not add its delta a second time.
- A note whose "set" is older than the recorded "=set" stamp for its key leaves the value alone.
- An old-format note is still applied.
- parse() ignores the "=" lines.
- After a failed write, pending changes survive, with later changes merged in.